The level editor has no way to change a level's size. It also cannot zoom the view or drag it around, and it cannot pick a tile straight off the canvas. Users want a Tools entry that resizes the current level and a way to pan the view, with a middle drag or Space plus a left drag. Without these, editing large or misjudged levels is tedious.

The main window header declares child windows such as ImportWindow, LevelCheckWindow and OverviewWindow, each with a pointer member and an accessor, and it overrides keyPressEvent to pass keys on to the form. It never reports key releases. That matters now because holding Space to turn a left drag into a pan needs a matching release. Otherwise spaceHeld_ in the form stays set forever. So I add a keyReleaseEvent override. It calls form_.keyUp and ignores auto-repeat releases, so a held Space does not flicker off and on.

For resizing I follow the pattern of the other dialogs. I forward-declare ResizeWindow, give it a resize_ member built in the constructor with form_ and this, and add a resizeWindow() accessor like overviewWindow(). Tests can then reach it the same way. The Tools menu runs it, and the form's resizeLevelCommand does the work as one history step. The main window also needs zoom and pick-tile actions in its View and Tools menus. Tests should pin down that a Space release ends the pan mode. They should also check that an auto-repeated release does not, and that the resize window exists once the main window is built.